When several handles share one queued async load request (for example the cells of a divided picture), deleting any one of them drops the request from the queue. The other handles then never finish loading. Deleting a handle should only give up the shared request once the last handle waiting on it is gone. Until then the request should still run for the handles that remain.

Today, when `DeleteByHandle` meets a handle whose `ASyncLoadCount` is nonzero and whose `ASyncRequestIndex` is set, it calls `ASyncLoad_DeleteRequest(index, 1)`. It waits only when that returns -2. Nothing tells it whether other handles recorded the same index. So the first deletion frees a request the other cells still need, and their loads stay pending. The slot may also be reused later, and then another handle's delete could reach a different request. My fix is to have the request count its holders. `Handle_BeginASyncLoad` takes a hold when the index is non-negative. Deletion releases the hold instead of deleting outright: while other holders remain, only the count drops. The last release still goes through the idle-only delete, and a running request still returns -2 so the caller waits.

When no wait is needed, I clear `ASyncRequestIndex` to -1 so the handle no longer points at a slot it has let go. The processing code has to skip handles that are gone by the time the request runs; that still needs a look. A test should check three things. First, deleting one of three sharing handles keeps the pending count and leaves the others loading. Second, a newly queued request in its own slot is untouched. Third, deleting every sharer removes the request unrun, and the survivor's load ends.